The test helper that reads single blocks from a temporary file needs a whole conversion context just to decode one block. It also reads the result back out of that context's block fields. Block decoding no longer goes through the context. It now takes an input stream and hands back its own decoded block. The helper should work the same way and still return the kept bytes and the next record offset.

Today block_reader holds a unique_ptr to a conversion_context and uses its in_file, block_data and block_size. It opens the temp file into ctx_->in_file and seeks there. Then it calls decode_block(*ctx_, max_kept), which returns the next offset and leaves the bytes in ctx_->block_data and block_size. The decoder now takes an input_stream& and returns a torv::decoded_block with bytes, storage, end and next_record. There is nothing left in the context worth keeping, so I'm dropping the context and the driver/input.h include.

The reader will own an input_stream member, in_, directly. The constructor, the destructor, seek and next all use it. In next I copy block.bytes into result.data and take next_record as the offset. I copy rather than keep a view because storage goes away when the returned block is destroyed, so a view would dangle. The header has to change as well: the member type, and probably an include for the new io/input.h and codec header in place of the old ones. The test-side decoded_block has the same name as torv::decoded_block, so the qualified name matters inside torv::test. Tests should check that data matches the kept size limit and that next_offset matches the record-aligned offset the old code returned.